In our ECVRF-Edwards25519 verifier, every hash computation builds its own SHA-512 computation from a list of byte pieces. Hash-to-curve can hash many times in one call as it tries counter values, and then the challenge and the output hash follow. I want a single call to verify, or to proof_to_hash, to set up SHA-512 once and feed every input into it piece by piece. The per-hash setup cost goes away, and the code follows the streaming hash interface we use elsewhere. Proofs, challenges and beta outputs must stay byte-for-byte identical to RFC 9381.

Right now the three RFC 9381 helpers each call a free `sha512` function with a brace list of byte views. `encode_to_curve` does this inside its try-and-increment loop, hashing suite, front byte, public key, alpha, counter and back byte for each `ctr` below `kCounterBudget` until a candidate decodes. `challenge` hashes the suite, front byte, the five point encodings and a back byte, then keeps the first `kChallengeLen` bytes. `gamma_to_hash` hashes the encoding of 8·Gamma between its front and back bytes. So a single `verify` that accepts a proof performs at least three separate hash computations, and more when hash-to-curve needs extra counters. Each one probably builds and tears down a fresh SHA-512 state.

I want a single incremental SHA-512 object per call, created with `Hasher::Algorithm::Sha512`. It is passed by reference into the helpers, which stream their pieces with chained `update` calls and take the digest with `finish`. Inputs and order stay exactly as they are, so every digest should be unchanged.

I also considered two ways to avoid threading a parameter through. One is a function-local static hasher. The other is a hasher member on `EcvrfEdwards25519`. Both share mutable state across calls. `verify` and `proof_to_hash` are const, and callers may use one `Vrf` from several threads, so that would need a mutable member plus locking. A local object in each public method, lent to the helpers, keeps the state per call and costs one construction. `proof_to_hash` builds its own, since it is a separate entry point.

The key assumption is that `finish` leaves the hasher ready for a new message, with nothing left over from the previous one. The loop in `encode_to_curve` depends on this. Each iteration calls `finish` before `ed::decode`, so a `continue` after a failed decode still starts the next counter from a clean state. The challenge and the final beta hash depend on it too. I need to confirm that reset behaviour in the hasher itself rather than assume it. If `finish` does not reset, every digest after the first would be wrong. In `challenge` I loop over pointers to the five encodings to avoid copying 32-byte arrays. In `gamma_to_hash` I compute the 8·Gamma encoding into a local before hashing, which keeps the chain readable and does not change the input.

Elsewhere, I need to check whether the free `sha512` helper still has any callers. If none remain, it can go. I also need to check that the header providing the hasher type is included in this file, and that `update` accepts both `one(...)` results and `ed::Encoding` values as byte views. `verify` still does its cheap length and canonical-scalar checks before creating the hasher, so rejected inputs cost no hash setup.

Tests should pin the RFC 9381 ECVRF-EDWARDS25519-SHA512-TAI vectors for both `verify` and `proof_to_hash`, checking beta bytes exactly. At least one input should make hash-to-curve go past counter zero, which exercises reuse inside the loop. A test should also confirm that `proof_to_hash` returns the same beta that `verify` reports for a valid proof. Verifying the same proof twice in a row should give identical results. Altered proofs, such as a tampered challenge or scalar, must still be rejected.